In test mode, the message boxes only record a trace and return, so a test cannot observe the program's state at the moment a box appears. Examples are the caption while a save error shows, or whether the settings were read before the warning. Tests need a way to inspect or act exactly when a box would be shown.

Right now, when `modeTest` is on, both `TMessage::Question` and the internal `Boite` push an entry onto `trace` and return, so a test only learns afterwards what was displayed. Several behaviours around these boxes depend on timing. `TDocument::EnregistrerSous` now keeps the old name when a save fails, and a test should check what the caption says while the error box is up. `TDocument::Charge` shows its warning only after `Remplace` and `NomChange`. The settings error in `TProgramme` appears during construction. The trace alone cannot pin any of these down.

So I'm adding a callback hook, `PendantBoite`, stored next to `reponses` and `trace`. It is called right after the trace entry is pushed and before `Question` reads its scripted answer. `ModeTest` resets it together with the queues, so one test's hook can't leak into the next. A hook stays installed until the next `ModeTest`, and it runs for every box. Tests should assert state from inside the callback, for example that the caption already shows the new name during a failed Save As error.